Clips cut from some videos come out wrong or fail today. Recordings joined end to end as MPEG transport or program streams have times that start again part-way through, so clips after the join land in the wrong place. A raw H.264 stream has no times at all. An embedded cover picture is treated as part of the video, and the damaged last packet of a file that was cut short can end up inside a clip. All of these should give correct clips, placed on the same timeline the scan uses. Also, when a file can't be read twice, the message should say why: pipe, socket or device.

Right now `ClipSource` takes the container's timestamps as they come. It seeks before the target, checks each stream's first packet time since the seek, and falls back to reading from further back when it can't show that nothing the clip keeps lies before the seek point. `clipKeeps` keeps any picture, sound or subtitle stream. So an attached cover picture is kept as if it were a moment of the video. Times that jump back at a join in a transport stream are trusted, and that breaks the ordering and placement everything else depends on. Packets with no timestamp, as in a raw H.264 stream, have nothing to place them by at all.

For containers whose times may restart, I'll keep per-stream state: a shift, the last decoding time after continuing, and that packet's length. When a stream's times go back, or leap ahead further than a recording gap could explain, I continue them from the previous packet. The shift depends on every packet before it, and a seek can't recover it, so such videos are read from the start. Timeless pictures are numbered in arrival order, at one picture's length in the video's time base, which is `frameTicks()`. Those videos are also read from the start, since the count only makes sense from picture one. Both adjustments go into a single `placeInTime` step that every read passes through, with `restartTimes` resetting the state whenever reading starts over.

Callers have to change too. A stream copy can't tell when a timeless picture is shown, so whatever writes clips needs to check `timeless()` and number the decoder's output pictures instead. That code still needs a look. Packets the container marks as damaged get dropped. In the other file, `readableAgain` becomes `notReadableAgain`, which returns a reason (pipe, socket or device) or an empty string, so the "read from the start" paths can explain a failure. Every caller of the old name has to flip its test.

Tests should cover several cases. Two transport-stream recordings joined together should give clips at times that keep rising through the join. A raw H.264 file's clips should match the scan's frame times. A file with cover art should leave the cover out. A truncated file should leave out its last, damaged packet. A pipe, a socket and a character device should each give their own reason, and a regular file or a missing path should give an empty one.